The existing flatten-onto-white test checks only four hand-picked pixels, so a flattening that rounds instead of truncating could pass it on most inputs. The flattening behind the reworked JPEG encoding paths should be checked against the exact integer formula for every colour byte under every alpha.

Today `flatten_white` is pinned by one test that compares twelve bytes against literals. To cover every colour byte under every alpha, I want a 256×256 picture where x drives the colour channels and y the alpha, and a reference to compare the whole output against. Listing 196,608 expected bytes by hand is not practical. Calling the library's own routine as the reference would prove nothing. So I am adding an inline helper, `flattened_rgb`, to the shared test support header next to `photo_like`. It walks `picture::rgba` four bytes at a time and computes c * A / 255 + 255 - A with integer division.

The arithmetic stays within a byte. A = 0 gives 255, and c = 255 with A = 255 gives 255, so the cast to uint8_t is exact. The helper reserves size / 4 * 3 bytes up front.

The new test should compare the full buffer with the helper's output. It should also assert one spot value as a readable witness, because a single literal makes any failure easy to understand. The pixel at colour 1 and alpha 200 fits: 1 * 200 / 255 + 55 is 55 with truncation, where rounding gives 56.